When a source recording is linked to a sequence, the curve editor shows nothing of it, so the formant curves cannot be lined up against the actual sound. Draw the source's spectrogram behind the curves, toggled from the View menu. Its opacity should be adjustable, and it should stay aligned at any zoom.

Today CurveView::DrawFSeq fills in the scene (quality flag, tracker pattern) and calls RenderFSeqCurves, with nothing underneath the curves. The view should not know about clips or spectrograms, so I give it a callback that makes an image for a given size. SourceController, which owns the clip and computes the spectrogram once per clip, supplies that callback. Making the picture on every draw would be wasteful. Instead I cache it in backdrop_ and rebuild it whenever its size differs from virtualSize or the frame count changes, because the picture spans the frames horizontally. I remember that count in backdropFrames_. Showing or hiding the spectrogram and changing opacity leave both unchanged, so the controller calls invalidateBackdrop. The maker returns a null image when the spectrogram is hidden or there is no clip. In that case I pass no backdrop to the scene and the renderer draws as before.

Setting a new maker also invalidates the cache. The constructor of SourceController now takes the view, so TfrmMain passes *curveView_, wires the View action, and adds an opacity slider. A test should check that the backdrop size equals virtualWidth by height at several zooms. It should also check that a synthetic vowel's strongest bands fall on the rows of its formant frequencies.